The test helper that snapshots a folder lists and reads every entry below it. Some tests need to check that an action wrote nothing while ignoring particular files or folders, such as ones the test itself prepares or changes. I want the helper to skip given paths, not list or read them, without changing existing callers.

Right now `snapshot` walks the folder with a recursive `QDirIterator`, including hidden and system entries. It records symlinks by their target and, I expect, other files by their bytes. There is no way to exclude anything, so any test whose folder holds a file that legitimately changes, or probably one that cannot be read, cannot use snapshot equality. I'll add a `leftOut` list that defaults to empty, so current calls compile and behave the same. The header needs `QStringList` for that.

The matching has to be exact. A path is skipped if it equals an entry or starts with that entry plus '/'. That way leaving out "foo" also drops everything under it, but not a sibling like "foobar". The comparison runs on the strings the iterator produces, so callers must build left-out paths from the same folder string. I'll note that in the comment. The iterator still descends into a skipped folder; its entries are simply dropped before anything is read. A test should pin down three things. A change inside a left-out folder leaves the snapshots equal. A change to a prefix-sharing sibling does not. A left-out file is not read at all.